The test server's drop handler writes its truncated response synchronously on a stolen connection. A slow or non-reading client can stall the server's main loop. I want the partial response delivered as the client reads it, with the connection closed afterward.

Today Drop steals the connection with soup_server_message_steal_connection. When after is non-negative it builds a status line and headers that announce Content-Length: length, followed by Pattern(0, after). It pushes all of that out with g_output_stream_write_all and a flush, with no cancellable, and then closes and unrefs the stream. Those calls are blocking. If the client is slow to read, or the output is larger than the socket buffer can take, the handler sits inside the server's main loop and every other test request waits behind it. When after is -1, nothing is written and the connection is just closed, which is the "drop with no response" case.

I'd rather not hand-roll an async write chain here. It looks like other handlers already use a shared SendRaw helper that writes raw bytes asynchronously and can close the connection after the body, so I'll build the string and pass it with AfterBody::kClose. The after < 0 case needs a look: an empty string should still yield an immediate close. Tests should pin down two things. The client sees exactly after bytes and then EOF short of the declared length, and with after = -1 it gets a bare close.